The CLI test files that build card images each repeat the same setup by hand: a temporary directory, a data home scoped inside it, and a card image path under it. Each file also opens a pile of using-declarations and writes `testing::` in front of nearly every helper call. This makes the tests noisy and lets the shared card setup drift from file to file. I want the card-based CLI tests to share one common setup and to call the support helpers by their plain names. What the tests check and how they behave must not change.

Today this whole-card test lives in namespace `vexlo`. It pulls in `RunTool`, `TempDir` and `ToolRun` with using-declarations and reaches every other helper through `testing::`, such as `testing::MakeFatImage`, `testing::Mtools`, `testing::PlaceVolume`, `testing::ExFatImage`, `testing::JsonLines`, `testing::Sha256OfFile` and `testing::LoopDevice`. The `CliWholeCard` fixture derives from `::testing::Test` and declares its own `temp_`, a `data_home_` of type `testing::ScopedDataHome` rooted at `temp_ / "data"`, and `card_ = temp_ / "card.img"`. The FAT, selection and Unicode-name CLI tests repeat that same trio, so the setup is copied in several places.

The cause is simple. There is no shared fixture for a card image, and the tests sit outside the namespace that owns the support helpers. I plan to put that trio in one base, `CardImageTest`, in a new `tests/support/card_image_test.h`. Then `CliWholeCard` (and `CliFatCard` and `CliSelection` in the sibling files) can derive from it and keep only what is their own, here `photo_` and `notes_`. I am moving the test code into `vexlo::testing` instead of adding more using-declarations. That way unqualified lookup finds every helper and the using-lists go away for good. The other choice, a long list of usings per file, is what made this noisy in the first place.

Order of construction matters. `photo_` and `notes_` do not depend on the base, but `MakeCard` uses `temp_` and `card_`. These will now be base members, built before the derived ones, so they are ready by the time any test body runs. The base has to expose them as protected, with the same names and meanings: `temp_` a `TempDir`, `card_` at `temp_ / "card.img"`, and the data home scoped to `temp_ / "data"`. If any of that differs, the tests would quietly point the tool somewhere else. I will check the header against the removed members.

Putting test code inside a namespace called `testing` raises a question of name lookup against gtest's `::testing`. The fixture base and the gtest macros (`TEST_F`, `SCOPED_TRACE`, `GTEST_SKIP`, the asserts) probably qualify their names with a leading `::`. Still, I want to compile to make sure nothing resolves to `vexlo::testing` by accident. Any bare `testing::` left in this file would now mean our namespace, which is what the helpers want, so removing the prefixes is consistent. I also need to watch for names in the outer `vexlo` namespace that share a name with a helper, since those are still visible.

`CliWholeDisk` is a plain `TEST` that loops over file systems and makes a fresh `TempDir` and `ScopedDataHome` on each pass. It does not fit a per-test fixture, so it keeps its own locals and only loses the prefixes. The other card tests follow the same pattern: `CliFatCard`, `CliSelection` and the Unicode-name file drop their usings and prefixes too. In the NTFS-using files, `ShellQuote` and `RunCapture` become unqualified as well.

No behaviour should change, so the existing tests are what pin it down. The expected partition listing, the written-file count and bytes, the SHA-256 comparisons, the `ScanLogFolders` count, and the loop-device skip paths all have to pass exactly as before. If any of them moved, it would mean the shared base is not building the temp directory, data home or card path the same way the old members did.